When a question is open in a message box and its answer arrives from elsewhere first, there is no way to close the box in the person's place. The case in hand is a controller's STT coming in while the person's "Press OK to stop Veltrim." question is open during a controller's calibration. The stop should happen at once, and the person's question should close as though answered with OK, so that whoever watches the person's pumps sees it closed. On the person's own calibration the question must stay open. Tests with scripted services need to observe and check this ending.

Right now dra::MessageBox runs the box through Modal and Services::MessageBox. Once that call has started, only the person can finish it. The Services interface offers nothing that ends an open box, and no number identifies one box among the others, including nested ones. Work that learns the answer while its own question is open, such as a calibration step waiting on Stop!, can only wait for the person. Meanwhile the person's pump keeps reporting the box as waiting.

I'm adding a virtual EndMessageBox(box, answer) to Services that returns false by default, so every existing implementation still compiles. Boxes need identity, so each box opened through dra::MessageBox takes a number from a global atomic counter, starting at 1. A thread-local BoxBeingOpened() exposes it while the Services call runs, so an implementation can record which box it is showing. I'm not passing the id into MessageBox, because that would change the signature every implementation overrides.

On the caller's side I'm adding an EndableBox RAII scope, modelled on SameBoxOnce: it keeps the outer pointer and the dispatch depth. The next box asked at that same depth becomes its box. A box from other work served inside a pump belongs to a deeper depth and is skipped. Workers' boxes, which run on the GUI thread, are skipped too. I'm replacing the Modal wrapper with an explicit OnGui holding PersonsPump and DispatchScope, so the scope can keep that pump. End then calls PersonsPump::Close right away, so watchers see the box closed even though its loop still finishes the pass it is in. End returns false when the box isn't open yet, was already answered, or was already ended. After the call returns, the fields are cleared only if they still name this box.

Other pieces have to change with this. ScriptedServices records open boxes and the answer each was ended with, and it marks the recorded call as ended with that answer. QtServices tracks the open QMessageBoxes and calls done on the one being ended. The test covers both calibrations. On a controller's calibration the call is ended with IDOK and the person's pump reports nothing pending. On the person's own calibration the call is not ended, their Cancel is the answer, and the calibration runs through all nine levels.